Both cache checks, the one for the MP3 cache and the one for the user's given audio copy, each refuse an empty path on their own before reading anything. The empty-path rule should sit in one place, so that every caller gets the same answer and the checks stay short.

Today CacheHoldsAudio and CacheHoldsGivenAudio both return false at once for an empty runtime::Path. Only after that do they call runtime::TryReadOwnFileStart, with runtime::kMp3ProbeBytes for the MP3 probe and 1 for the given copy. The guard is the same in both, and it probably repeats what the reader should decide itself. I mean to drop both guards and let an empty path go to TryReadOwnFileStart. For that to be right, the reader must return an empty optional for an empty path, so that both checks still end up false. I still need to look at that function and, if needed, make it refuse empty paths there rather than keep the check in each caller.

The edge cases to pin down in a test are these. An empty path must give false from both checks. An own non-empty file must give true from CacheHoldsGivenAudio. An own file that starts with MP3 audio must give true from CacheHoldsAudio. An empty file must give false from CacheHoldsGivenAudio, because the non-empty test on the read start still applies. Any other callers of TryReadOwnFileStart should also be checked to see how they handle an empty path.